The player roster gives no way to read every record in roster order in a single pass. Callers such as the admin client, tests and benchmarks need a cheap ordered walk over all players. The header must also build now that the protocol header is included from the engine folder.

The roster keeps its records in a singly linked chain starting at `first` and following `node->next`, with each node holding a `PlayerInfo` in `info`. Publicly it offers removal, `GetCount` and `AllocatedBlocks`, but no traversal. A caller that wants every player would probably have to look records up one at a time, and each lookup walks the chain again, which gets expensive in a benchmark. I'll add a const template `ForEach` that takes any callable and calls it with each `info` in chain order. A template avoids the cost of a `std::function` and lets lambdas inline. It hands out const records, so callers can read them but not edit them.

The visitor must not change the roster during the walk, because removing the current node would leave the loop reading freed memory. I'll note this in the comment or keep it in mind. An empty roster has a null `first`, so the visitor never runs. The include also has to become `engine/Protocol.h` to match the other engine headers. Tests should check three things: the visit order matches roster order, the number of calls equals `GetCount`, and an empty roster makes no calls.